In the raster editor's paint box, a floating selection shows only a static dotted outline. It is easy to lose against busy pixels, and it does not read as a live selection the way the classic editor's marching outline did. The cursor over the canvas is also always a crosshair, whatever tool is chosen, except over the resize grips. The outline should march steadily while a selection floats and stop when there is none. The canvas cursor should reflect the current tool. The grips should keep their sizing arrows.

Right now GfxCanvas::paintEvent draws both the selection and the rubber band with a one-pixel white dotted pen. The composition mode there is presumably inverting, since it is reset to SourceOver afterwards. Nothing animates the outline. In mouseMoveEvent the cursor comes from a fixed table indexed by gripsAt, so the no-grip case is always Qt::CrossCursor, and the window has no way to tell the canvas which tool is active.

For the marching outline I'll give the canvas a QTimer and a phase flag. Each tick flips the phase and repaints only the zoomed selection rect, not the whole widget. In one phase the outline is the dotted line alone. In the other a solid white line is drawn over it. Because both draws invert, the solid pass flips the dots and gaps, so the pattern appears to move. I'd rather do that than animate a dash offset, since it needs no extra pen state. setSelection starts the timer when the outline is non-null and not already running, and stops it when the outline is null. The rubber band never marches. I'll expose marchPhase() so a test can check the phase. The interval stays a named constant.

For cursors, the window tells the canvas through setToolCursor, which stores the cursor and applies it right away. mouseMoveEvent keeps the sizing arrows when a grip is under the mouse and otherwise falls back to the stored tool cursor. The window's chooseTool needs to call it with a per-tool cursor, probably from a small helper. Tests should confirm the timer is active exactly while a selection exists, that the phase toggles, and that the cursor returns to the tool's cursor after leaving a grip.